The table of JSON error cases in the CliOutputTest test `JsonErrorCarriesTheMessageBox` is laid out inconsistently. Some entries wrap their four fields at arbitrary points, and one fits on a single line but is still split. The table should follow the project's usual formatter layout so it reads cleanly and later edits produce small, focused changes. Test behaviour must not change.

Each entry in the `cases` array holds an argument list, an expected error code, the expected message-box text and the name of the offending field. Right now the wrapping is ad hoc. The first two entries put the arguments, code and message on one line and the field name alone on the next. The third entry is split the same way even though it would fit on one line. The `db` prefix entry breaks after the code instead. This looks like hand edits, not the formatter's output, and it makes the table harder to scan.

I'm going to apply the formatter's no-bin-packing behaviour. An entry that fits within the column limit goes on one line; that is the `--first-step=-5` case. An entry that doesn't fit puts every field on its own line, aligned under the opening brace. I won't change any values: the codes 31, 40 and 80, the German message strings including the escaped quotes, and the `\r\n` inside the prefix argument all stay exactly as they are. The loop that calls `RunCli` is untouched. No new test is needed, because this only changes layout. The existing assertions should pass unchanged, and that confirms nothing moved semantically.